The PHP flow analysis reports request input reaching call_user_func or system even when the script has already dealt with bad input. This happens when a negated test such as !in_array or !preg_match replaces the value with a default, or when the branch ends the request with exit or die. These false reports bury real findings. Such checks should count, with or without braces. Two cases must still be reported: a branch that only echoes a message and then goes on using the value, and a fallback that applies only when another condition also holds.

Today statement() turns the positive checks an if collects (m_pendingChecks) into a Guard on the block that follows, so the value counts as vetted inside that block. A negated test works the other way round. The branch runs when the value is invalid, and the protection matters after the branch, not inside it. Nothing records that, so a flow stays tainted after an if (!in_array($a, $ok)) $a = 'index';. I plan to collect such negated tests per statement (m_negated), carry them to the next block as m_pendingChecks is carried, and push a Fallback. The Fallback records the block, the nesting level where its own statements run, and the current m_guarded.

Inside the branch I note two things: which variables are set to a clean value, and whether exit, die, return, throw, continue or break runs at the branch's own level and guard state. A keyword inside a nested block or a further if must not count. When the branch's block closes, settle() decides whether the checked variables can be treated as clean. A braceless branch uses block -1 and needs the same handling at the end of its single statement. The code to settle that case still needs a look. While I am here I will make the Guard pop a loop, since more than one Guard can now share a block. I will also cap the Fallback stack at 16, the same limit the guards use.

The tests should cover a default set with and without braces, and a branch that exits, including the braceless form using === false with die(). They should also keep reporting two cases: a branch that only echoes, and a condition joined with && $strict. In the last case the negated test alone does not decide the branch, so probably it should not produce a Fallback.